Card and message-tile pictures are decoded on the GUI thread. A huge, truncated or non-picture file can stall the interface, and valid ones slow it. Decoding should happen away from the GUI thread, and undecodable files should be refused and left grey or background. Tests of the devices widget that read card pixels or take screenshots must still see the finished picture.

Decoding is moving off the GUI thread, so setting a card's preview info returns before the image exists. In this test file, previewColour reads card->previewItem()->image() at pixel (10, 10) right away. The screenshots test grabs the FullScreenWidget window after waitLoaded and processEvents. Both would then race the worker and could see an empty or stale image. waitLoaded only covers the grid's loading state, and processEvents alone does not guarantee the decode has finished. So both need to wait until no decodes are pending.

I'll include sys/CardPicture.h and call CardPicture::waitForIdle() at the start of previewColour and before the grab in screenshots. Putting the wait inside the helper covers every colour check through that one function. The other test files get the same wait before reading images. The decode and refusal behaviour itself is pinned by the widget tests for the card and the tile.